Reading a surface text file uses its own stdio loop with a large stack buffer, unlike how game files are read. An interrupted read can end it early with a failure, and the reported error may not be the real cause. It should read the way game file entries are read.

Today read_surface_text copies the stream through a 64 KiB stack buffer with fread, appending until fread returns zero. It then decides success by ferror and reports errno. fread gives no retry when a signal interrupts the read, and the errno it leaves is not always meaningful. The entry reader in the game files code already does this properly: read_growing over ::read on the descriptor, wrapped in retry_interrupted, with the buffer growing only as bytes arrive. Rather than copy that lambda a second time, I am lifting it out of the anonymous namespace as a public read_file_bytes, declared in game_files.h. read_tree_entry will call it too.

Passing UINT64_MAX as wanted means "until end of file", so I need cstdint. Because it reads the descriptor and not the FILE, anything stdio already buffered would be skipped. I still need to check that the surface stream has not been read through stdio before this call. errno must be read right after the call returns false, and the failure expression does that. A test should pin down that a large surface file comes through byte for byte and that an empty file gives an empty text and ok().